The kvctl conduit commands ignore any send or receive already waiting for a HotSync in the same application folder. Running `kvctl conduit register-send`, `register-receive` or `conduit wait` meanwhile re-registers the conduit underneath that program and takes its sync away. These commands should refuse with the usual "another one is under way" message when a wait is in progress. `conduit wait` also needs a `--timeout SECONDS` option, like `send`, so scripts are not stuck forever. A wait cancelled before the sync began should exit with its own status, separate from errors.

Today `ConduitChange` checks that there are no arguments and then runs its procedure inside a trap, whichever action it wraps. `ConduitWait` checks for no arguments and calls `EsperarHotSync()` directly. Its only limit is Ctrl-C, and a cancellation returns 1, the same status as "ended by an error". Nothing in this file coordinates with the send and receive paths. Those paths are gaining a shared wait lock, taken through `TomarEspera`, so a second waiter in the application folder is refused. Send already reports that refusal through the common `sayBusy`. The conduit commands are the remaining way in, and a registration from them would switch the conduit's tables under a running wait.

For the registration actions I take the same lock, named "RegistrarConducto", before running the procedure. When the lock can't be had, I print `sayBusy` and return 1, without touching the conduit. The lock object lives in `execute`'s scope, so it is held while `RegistrarConducto` runs and released on return. I keep `ConduitChange` as one class with a boolean saying whether the action registers. I prefer that to splitting it into two classes, because the trap and failure handling are identical. `disable` passes false and stays unguarded. It registers nothing, and the concern stated in the comment is a registration taking another program's sync. The order matters: argument refusal comes before the lock, so a usage error still returns 2 without contending for it.

`ConduitWait` takes the lock under "EsperarHotSync" for the whole call to `EsperarHotSync()`. That keeps two waits from racing for one sync. It also stops a wait from starting while a send holds the lock. For the timeout I reuse `takeTimeout`, the helper `send` uses. It has to run before `refuseArguments`, on a copy of the arguments, so `--timeout N` is consumed and not rejected as stray. A bad value gives the usage on stderr and returns 2. I advertise the option through `arguments()` and mention it in the summary. I assume a timeout surfaces as `WaitOutcome::Cancelled`, as Ctrl-C does; that still needs a check in the wait code. Cancellation returns 3, so a script can tell "no sync came" from "something broke". The `Left` outcome keeps returning 1.

Elsewhere, the help text picks up the new argument string. Any documentation or scripts that relied on exit status 1 for a cancelled wait need a look. The receive path and `EnviarDatosPalm` are already moving to the same lock, so the names passed to `TomarEspera` should be distinct enough to show up usefully in the busy message.

Tests should cover several cases. With the wait lock held by another holder, `register-send` and `register-receive` return 1 with the busy message and leave the conduit untouched, while `disable` still runs. `conduit wait` returns 1 busy under the same condition. `--timeout 0`, a non-number, or a missing value returns 2. A cancelled or timed-out wait returns 3, and a stray extra argument is still refused with 2.